The full-pools effect benchmark reports a "sparks" counter that only reflects how many spark trails are live after the final iteration. Because sparks all die together periodically, that snapshot can be anywhere from zero to full depending on where the loop stops. The counter should represent the typical live spark load across all measured frames.

Today BM_EffectCoresFullPools computes the sparks counter once, after the benchmark loop. It does this by taking the difference between SparkTrails()->WriteIndex() and ReadIndex(), wrapped modulo 128. The spark ring empties in bulk every 40th step, so the value depends entirely on which step the last iteration happens to land on. That makes the number noisy and misleading next to the other counters. allocs_per_frame is already averaged over frames using the allocations and frames accumulators.

I'll follow that same pattern. I add a sparks accumulator beside allocations and frames. Each iteration adds the same wrapped ring occupancy after the frame runs. Afterwards I report sparks divided by max(1, frames), which also guards against zero iterations. Sampling inside the loop is cheap, because it is just two index reads and an arithmetic step. It sits outside the allocation-counting window's count, which has already been added. The modulo 128 keeps the occupancy correct when the write index has wrapped behind the read index. A quick check should show the reported value stays stable across different iteration counts.